Saving a large word list is slower than it should be. Before writing anything, the save walks every pair and wrong answer to sum the exact encoded size of each string. That pass costs about as much as the write itself. Saves should be faster, and the output bytes must not change.

Right now FlyArchive::write sizes the ArchiveWriter with encodedSize(list). That walks both word vectors and calls ArchiveWriter::countSize and stringSize on all six texts of every Word, so the buffer is exact and never regrows. The trouble is that the measuring pass touches every string a second time, and that is roughly what serialising them costs. The exact sizing promise ends up doubling the work.

I'll replace it with a cheap estimate. That is a fixed 64, plus the list-level text lengths, plus 80 bytes per pair and per wrong answer. An exact pre-pass that is merely cheaper would still have to visit every word, so I'd rather let the writer handle overflow by doubling. I need to confirm that reserveBytes really grows geometrically, and fix the class comment to match. countSize and stringSize then have no callers, so they go. Tests should check that output is byte-identical for an empty list, a list with long texts that overrun the estimate, and a typical list. The benchmarks should show the save getting faster.